The project document has no automatic target extraction today. There is a flag saying whether an extraction runs, but the worker itself lives nowhere in the document. I want triangle targets found on the photos automatically. In the GUI this should run in the background, both from a menu command and right after a new project or a load when auto-extract is on. From the command line it should run as `vistamet-cli extract P.vmt [-o OUT.vmt]`. It must ask before wiping existing data, and it must never leave the point lists half-written. Without this, every target has to be measured by hand.

The document class carries `targetsExtracted`, `autoExtract` and `extractionRunning`. Its only account of the worker is a comment saying the worker is owned by whichever document layer starts it. In practice nothing owns it, so a worker could outlive the document or write into the lists while the GUI reads them. I'll give the document an extraction slot holding the runner and a shared "alive" token. A completion posted from the worker checks that token, and a result arriving after the document is gone is dropped.

The worker never touches `imagePoints` directly. It builds a separate result, and that result is handed back through a caller-supplied poster, a `std::function` that queues a task on the owner's thread. `FinishExtraction` swaps it in there. I prefer this to locking the lists because every other method assumes single-threaded access. The poster also keeps the document free of any GUI event-loop dependency, and a test can supply a plain queue instead. `ExtractNow` does the same work synchronously for the command-line tool. `StopExtraction` cancels the worker and waits, discarding its result.

Edge cases matter here. The document is copied; the sample-folder test helper returns one by value. A copy must not share or steal the runner, so the slot's copy operations yield an empty slot. The slot's constructor and destructor are out of line because `ExtractionRunner` is only forward-declared. A result is tied to the photo count, so `AddPhoto` and `DeletePhoto` must refuse while `extractionRunning` is set. The menu command asks before wiping data when targets were already extracted or the project was adjusted, and does nothing while an extraction runs. After an open, it asks only if points or distances exist, and "No" keeps everything. The sample generator also needs a realistic pixel size for scaled photos, and the written photos-only project needs its pixel size set too, so extraction sees sane sizes.

Tests should pin down the following. `ExtractNow` finds every sample target within 1.5 px, with few extra points per photo. The new points are unnumbered and carry the `matchState` value the extraction is meant to set. `targetsExtracted` becomes 1 and the document is marked modified. With a queued poster, the lists stay unchanged until the owner runs the queued task, and the swapped-in result should match a synchronous reference run.